When the OpenClaw cleanup moves the ".openclaw" config directory aside, the backup is named after the current second. If cleanup runs twice within the same second, the second backup collides with the first, so either one backup's contents are lost or the second run reports a failure. Both removals should succeed and report one cleaned item each. Each backup should keep exactly what it held, with the second one in that second getting a "-2" suffix. Users can run cleanup repeatedly, and losing a configuration backup silently is not acceptable.

The cleanup command moves the configuration directory to a sibling named ".openclaw.bak-" plus a stamp of the form YYYYMMDD-HHMMSS. It logs the move as "✗ 已移走配置目录: …，备份在 …". Because the stamp only has one-second resolution, a second run in the same second picks a name that already exists. Depending on how the rename behaves, the second move fails and surfaces as a "⚠️" warning, or it clobbers or nests into the earlier backup. I want the name chooser to notice an existing backup and fall back to a numbered variant, "-2" for the first clash. I could make the stamp finer-grained instead, but that changes every backup's name, and it still wouldn't rule out a clash. A collision suffix keeps the usual names unchanged.

The name chooser sits in the cleanup implementation. That code needs a look to see whether it checks existence before renaming, and whether a third clash continues to "-3". The test only pins down "-2". The check-then-rename has a small race window, but two cleanups inside one process context is the case I care about.

The test runs the command twice through a fresh TestContext each time, with different openclaw.json contents, "first" and "second". Each run must return success with total_cleaned 1 and error null. Its second-to-last log line must be "✅ 清理完成！共清理 1 项", and no line up to the moved line may start with "⚠️". A regex pulls the backup path, the stamp and whether "-2" was used out of the moved line. The first run must never use "-2".

Timing is the awkward edge. On a slow machine the two runs can straddle a second boundary, and then there is no collision to test. So when the stamps differ, the test deletes both backups and retries, up to five attempts, and fails if none lands in a single second. When they match, it checks that the second path equals the first plus "-2" and that each backup's openclaw.json holds its own content. It also checks that ".openclaw" no longer exists in home.